The Trial test fixture still carries two helpers that build the expected switch-off writes and the "LKP-DEACTIVATE:Success to deactivate." log line for upstream trial loads. They appear to be leftover. The fixture should hold only what its parameterised tests need, so it stays easy to read.

Today the fixture offers three things. `trial()` forwards the path to the parameter's `call`. `switched_off_first` joins `switched_off(patch)` over a newest-first list of patches. `deactivated_log` returns the deactivate info line when `upstream_kernel()` is true and an empty `Lines` otherwise. The comment describes upstream switching patches off, newest first, before removing them. The tests probably no longer assert that step through these helpers, so they are probably dead weight. I still need to grep the file, and any fixtures derived from `Trial`, to confirm nothing calls them.

I could move them into `LoadTest` for later reuse. I won't keep unused code just in case. If a caller turns up, moving the helpers would be the right fix, not deleting them. `trial()` stays as it is. No behaviour changes, so there is nothing new to test. The check is that the suite still compiles and the `Trial` cases, such as `LoadablePackageIsLoadedAndRemovedAgain`, pass on both upstream and non-upstream kernels.